The main window has no custom palette buttons. The Custom Sets menu items and right-clicking a custom button do nothing useful, and settings-related options such as hints, snap messages and the dimension font size have nothing hosting them. Users need custom buttons that type their characters, like the custom group does, and settings that take effect.

Today the TForm1 constructor builds the status bar, wires the menu, text-editing, zoom and page-copy command groups, then runs FormCreate. Nothing creates the 42 custom palette buttons or installs anything to host the settings. User1Click still takes a plain QObject sender, and CustomButtonClick and CustBut41MouseUp do not exist yet. I plan to put the button logic in its own unit, main_window_custom_palette.cpp, following the existing pattern of one Wire*Commands function per unit. I will not extend WireMenuCommands for this.

The order in the constructor matters. CreateCustomButtons and InstallSettingsHosts must run before WireCommands, so that WireCustomPaletteCommands can connect to buttons that already exist. Both must also run before FormCreate, which probably reads settings into ShowHint, ShowSnapMessage and DimensionFontSize. The destructor must call RemoveSettingsHosts before Form1 is cleared. I still need to check that SettingsHosts starts as nullptr when that call runs. A test should cover several things. All 42 buttons are created and CustomButton(N) returns a button for every N from 1 to 42. Clicking a button types its character. The hosts are removed when the window is destroyed.